The task list misbehaves in a few ways. A long task title runs past the item, so the text is cut off with no sign that any of it is missing. Callers also cannot get the full title back from an item. During the final countdown, the progress bar keeps the event loop busy at display rate even though it only grows a pixel now and then, which wastes CPU. The list changes width depending on whether it has any items. Items should show the completion and pin state the list was given, not look it up again on their own. Long titles should end in "…" inside the item, and the bar should cost almost nothing while it runs.

Today `progressAnimate` drives the countdown bar with a `QVariantAnimation` whose end value equals its duration in milliseconds. It already repaints only when the bar grows, but the animation still ticks at the display rate for the whole run. For a bar that gains a pixel at most every few hundred milliseconds, that is mostly wasted wake-ups. I want a single-shot `QTimer` with `Qt::PreciseTimer`, plus a `QElapsedTimer` that holds the start. A public `showProgressAt(elapsedMs)` paints the bar for that moment and then arms the timer for the moment the bar is next a pixel wider. The timer's timeout calls it again with the elapsed time. `isAnimating` must also report true while that timer is active, and the timer has to stop once the bar is full. Otherwise the list would think the item is still busy. Tests can then jump to any point in the run with `showProgressAt` and `progressDuration`. They should check that no `QVariantAnimation` remains in the final phase and that each wake-up moves the bar exactly one pixel.

Titles go into the check box text raw, through `withoutMnemonics`, in both `refreshMode` and `onCountdown`. I plan to elide the title with the check box's font metrics against the width of `SE_CheckBoxContents`, and only then double the ampersands. That way the measured string matches what the user sees. A `title()` accessor keeps the full name available. The test should check that the ellipsis appears, that the shown text is a prefix of the full title, and that its width fits that area.

`setTask` currently fetches `ExtendedData` from `DataCenter` itself. I'll add an overload that takes the state, so the list can hand over the state it gathered together with the task. The single-argument overload keeps the old behaviour. The 220 by 56 size becomes the public constants `itemWidth` and `itemHeight`, so `TaskList` can fix its own width from them even while it is empty.